The encoder always mixes a stereo input down to one channel by averaging the channels. When the two channels are largely out of phase, that mean nearly cancels: the output comes out faint or hollow and nothing tells the user why. Users want to be able to encode just the left or just the right channel of a stereo input. They also want a warning whenever the mix mostly cancels out.

Today analyse_file and encode_file both call read_sound_file with only the input path, options.rate, the sound state, a callback, error and progress. So the downmix is fixed inside the reader as the channel mean. I am adding a channel choice to AdpcmOptions, defaulting to SOUND_MIX, parsed from `--channel left|right|mix` and valid only for encode. Both calls must pass options.channel so the analysis pass and the encoding pass read the same signal. Otherwise the gain found from one channel would be applied to a different one. read_sound_file needs the extra parameter, and it is probably also where mix_power and loudest_power get accumulated on sound. That part still needs checking.

For the warning I set report->mix_cancels when the mix's power is below a hundredth of the loudest channel's, which is 20 dB down. I also require the loudest channel to be above 1e-6 times frames, roughly -60 dBFS, so silent inputs do not trigger it. Tests should pin down the parsing cases, including the case-sensitive rejection of "Left", and the warning text. Ideally an inverted-stereo file should raise the warning and a mono-like file should not.